LazySound and LazyPrinter each carry their own copy of the same lazy module loading: try the module paths once, keep the library open, build the service from its entry point, and tear the service down before the library. Both should share one implementation so fixes and future lazy services stay consistent.

Today each class holds `paths_`, a `tried_` flag, a `unique_ptr<QLibrary>` and a `unique_ptr` to its service. `module()` returns early once `tried_` is set. Otherwise it calls `openModule` with the paths and `kEntry`, casts the result to its `Create` type, and stores what that returns. Each class also has a hand-written destructor that resets the service first, because its code lives in the library, and each deletes copying. `loaded()` compares the service pointer against null. The only real difference between the two is the factory call: the printer passes `beforeShow_` and a lambda that reads `windowImage_` at each print.

I'll move this into a class template in module_loader.h, parameterised on the service type. It takes the paths and the entry name and owns the library and the service in the right destruction order. Its `get()` takes a callable that turns the `QFunctionPointer` into an instance, which leaves the cast to `Create` and any extra arguments with the caller. With that in place, the destructors and the explicit copy deletions can go, and `loaded()` forwards to the holder. I need to check that the holder really is non-copyable so the classes don't silently become copyable.

The printer factory captures `this`, so the holder should be declared after `windowImage_`. That way it is destroyed first. Tests should pin down several things. `loaded()` is false before first use. Loading is attempted only once. A missing module keeps returning null, so the unavailable path still runs. The service must also be destroyed before its library is unloaded.